The command-line tool accepts an empty string as a file name and then fails in some unclear later way, when it should reject it up front as a usage error. The same goes for an argument that is not valid in the system's file-name encoding (UTF-8): it should be refused with a clear message that shows the offending bytes, so the user can tell which argument was wrong.

Today Command::parse only checks the number of positional arguments, so "" passes as a file name. Graph and Rank do their own count check on three positionals and never go through that path for the rest, so adding the check inside parse() would not cover them. I'll put the check in a protected emptyPositional() helper that prints the usage error the way parse() does and returns true when an empty argument is present. parse() calls it after the count check, and Graph and Rank call it right after theirs and return ExitUsage. The message is "an empty argument names no file".

Arguments that are not valid UTF-8 are a separate case. A QString cannot carry them intact, so the check has to happen earlier, probably where the program's raw argv is converted; that caller still needs a look. For that case I'm adding a free function, refuseArgument(QByteArray, err). It prints the argument with printable ASCII left as is and every other byte written as \xNN, then returns ExitUsage. Tests should pin the empty-argument usage error for a plain verb and for graph/rank, and the byte rendering of a non-UTF-8 argument.